Path conversions between our UTF-8 strings and std::filesystem::path can throw when the text is not valid UTF-8. On Windows this also happens when a name the system hands back holds an unpaired surrogate. Path text comes from anywhere, including run output bases typed by users, and a throw there can end a thread. The conversions should never throw, whatever the bytes. POSIX should keep the bytes as the name. Windows should substitute U+FFFD, and file operations there should refuse text that would silently name a different file.

Today toFsPath builds the path from a std::u8string, and fromFsPath goes back through path.u8string(). On Windows the standard library converts UTF-8 to UTF-16 and back, and it throws on malformed UTF-8 such as truncated, overlong, surrogate-encoded or above-U+10FFFF sequences, or a lone Latin-1 byte. It also throws on unpaired UTF-16 surrogates coming back from the system. On POSIX no re-encoding is needed, so the u8string route is pointless there.

I'll split by platform. On POSIX, path's native form is the std::string itself, so the bytes go straight through and come back unchanged. On Windows I'll write my own converters on top of decodeUtf8. Each failed decode becomes U+FFFD for one byte, and a lone surrogate going the other way also becomes U+FFFD. That matches what the comment calls the conversions for other Windows API calls. Replacing means the converted name differs from the text, so I'll add an isPathText predicate: it fails on any NUL byte, and on Windows also on invalid UTF-8. The Windows file functions (readWholeFile, writeWholeFile, writeNewFile, replaceFileAtomically, createDirectories) should check it first and fail with "invalid characters in path" instead of touching a substituted name. The header comments should say no conversion throws.

Tests should cover several kinds of broken input and pin the exact Windows output. They should check that joinPath doesn't throw either, and that a NUL byte is rejected on every platform. A run-driver test should show a non-UTF-8 output base completing on POSIX and failing cleanly on Windows without creating any folder.